Device types are passed around as bare integers from 0 to 8, and what each type means is copied from place to place. Every output-stage class repeats the same two small methods: which unit its currents count in (tenths or hundredths of an amp) and how its delay spin reads (milliseconds or table steps). The project table keeps its own parallel lists of the same facts. Adding a type, or correcting one fact, means editing several places that can drift apart. Each fact should live once per type, and the page and the table should both read it from there.

Today `CEndstufe::Create` switches on an `int`, maps 0 to 8 onto the nine classes and returns null in its `default` branch. Each class overrides the pure virtuals `ShowCurrentText` and `ShowDelayTime`, and the bodies differ only in data. KEV, HWT, HWK and HVR pass a divisor of 10, LQN passes 100. HWT calls `ShowDelayTable`; the others I checked call `ShowDelayMilliseconds`. The project table carries the same knowledge in its own enum and helpers, such as `CountsHundredths` and `HasOneLogicLevel`.

I want one typed `DeviceType` with a per-type info record, read through `CDeviceType::Info`. That makes the two methods non-virtual on the base. `ShowCurrentText` hands off to `CEndstufeShared::ShowCurrentText(m_view, slider)`, which has to get the unit from the view's type instead of from a divisor argument. `ShowDelayTime` switches on the record's `delay` kind. I prefer this to keeping the overrides and just swapping their literals for constants, because overrides still let one class quietly disagree with the table. `Create` now takes the enum and switches over every enumerator with no `default`, so the compiler can warn when a new type has no case. A `return nullptr` after the switch still covers a value cast in from outside the enum's range.

All eighteen overrides have to go, along with any other caller that passes an `int`. The shared current helper needs its new signature, and the view must report its type. Tests should check that each type shows the same current text and delay text as before, in particular HWT on table steps and LQN in hundredths. They should also check that `Create` builds the right class for each enumerator.